A gauge is named by its module and gauge parts, but different places keep that name in different ways. There are loose module and gauge strings in placements, a separate local name struct in the editor, and hand-built "module!gauge" text in many spots. I want one shared gauge-name value used throughout, so that parsing, comparing and printing always agree.

In this file, Arrangement::rules takes a vector of the editor's own GaugeName. The AddGaugeEdit branch of Arrangement::change builds a placement by copying a->module and a->gauge into separate fields. Other parts of the project do their own "MODULE!GAUGE" handling. The reader splits on the first '!' itself. The edit parser concatenates module + "!" + gauge to match the typed name. Panel compares the two strings separately. A split like this can drift: one side accepts a name the other rejects or formats differently. The cure is to give GaugePlacement a single host::GaugeName field that is parsed, compared and formatted in one place.

Here I change rules() to take host::GaugeName, matching the header and the editor's palette. The new placement is built with .name = a->gauge, since the edit now carries the whole name. The x and y coordinates are set as before. The header declaration, the edit parser's AddGaugeEdit, and the panel_cfg writer tests that build placements with designated initializers all have to change along with it. The writer itself probably needs a look too. A test should pin down that an added gauge writes back as the same "module!gauge" line. It should also check that a typed name not among the rules' gauges is still rejected.